Case-insensitive name matching is written out twice: the INI document code has its own compare and FNV-1a hash over pointer ranges, and the name table has another pair hidden in an anonymous namespace. One of those hashes even returns a 64-bit type for a 32-bit value. The two copies agree today only by care, and a fix to one would not reach the other. I want a single shared definition of "equal without ASCII case" and its matching hash, used by both places, so that key lookup and name lookup stay consistent with each other.

Right now the INI code compares a key with EqualNoCase over a char pointer range against a std::string. It hashes with HashNoCase over a pointer range, using FNV-1a on LowerAscii'd bytes. The name table source carries its own EqualNoCase on two string_views and a HashNoCase on a string_view. That second hash computes a 32-bit FNV-1a but is declared to return std::uint64_t. Both hashes lower only ASCII letters and leave other bytes as they are. So they agree, but only because the loops were copied.

I'll declare EqualNoCase(string_view, string_view) and a 32-bit HashNoCase(string_view) in the ascii_text header, next to LowerAscii and NoCaseKey. The header comment will say that names EqualNoCase finds equal give the same hash, and the definitions go in the matching source file. Both local copies go away. I keep the string_view signatures rather than the pointer-range ones, because they are the more general form. In the INI file, KeyOf hands back kb and ke, so a small NameAt helper turns [kb, ke) into a string_view. That covers IsKeyLine, the index build in FindKey, and the lookup loop. The lookup hash becomes simply HashNoCase(key).

The subtle part is the name table. Index builds its sorted entries as the hash shifted left by 32, OR'd with the entry number. That shift was only valid because the old local function returned 64 bits. With a uint32 return, shifting by 32 would be undefined, so I widen to std::uint64_t before the shift. In Find, the hash is assigned to a uint64 local and is then shifted and compared against the top half, which stays correct. I'll note the widening there. Section::KeyLine stores a uint32 hash, so the INI side needs no change. The hash values are bit-for-bit identical to before, so stored orderings and comparisons behave the same.

A test should pin down a few things. Mixed-case spellings of a name must produce equal hashes and compare equal. Names of different lengths must never compare equal. Non-ASCII bytes must not be case-folded. FindKey must still return the first matching line in file order. NameTable::Find must return every entry whose name differs only in case, including for names whose hash has the high bit set.